Two host test suites each spell out, by hand, the same three drawing commands (the tour and both searches) and the same checks that a drawing to an unwritable file is refused. The copies can drift apart. They should share one definition of the commands and one definition of the refusal checks.

Today the SVG test in the search suite and the HTML test in the page suite each build a case list of "demo", "volume-search" with a box, and "neighbourhood-search" with lines. The only differences are "--svg" versus "--html" and the path of the missing file. Each then runs run_host and checks three things: exit code 2, empty standard output, and the path appearing on standard error. The HTML test also adds an "explain" case. The SVG test adds a check for one error line and one for the command name.

I'll put two helpers in the shared host_test runner header. One returns the three commands for a given option and file. The other runs a command and applies the three common expectations. It returns the HostRun so the SVG test can keep its extra checks on the same run. The HTML test appends its "explain" case to the returned list.

Because the runner source now calls EXPECT_*, it needs to include gtest. Behaviour should stay the same. The existing tests, reusing the helpers, remain the checks.